Nothing checks what happens when an application's initializer declines to supply a scheme handler factory. If the factory hook returns nothing, a registered custom scheme such as kivra:// should serve no pages and should never read its in-memory files. Without a test, a change could quietly begin serving or crashing on that path.

The initializer tests already show that the hooks are asked in order and that pages are served from memory when a factory exists. The case where CreateSchemeHandlerFactory returns nullptr is never exercised. I want to pin down that the engine still initializes, that a widget still gets a browser for kivra://app/chinese.html, and that the page never renders the content from memory. The simplest route is a small subclass of TestInitializer that overrides only the factory hook. Adding a flag to the fixture would spread into tests that do not need it.

Proving that nothing loads is awkward, because there is no event to wait for. So I wait a fixed interval after the browser appears. Then I check that the body text is not the expected Chinese string and that MemoryFiles records zero requests for that path. The request count is the firmer signal, since a blank or error page could otherwise pass. After the widget is destroyed I wait briefly before Shutdown so teardown is not racing the widget's cleanup.